The fake Flickr server does not behave like Flickr in two places that the client relies on. For out-of-band authorization it replies with a plain-text line holding a long hex verifier. Flickr instead shows a web page with a nine-digit code, in three groups of three separated by dashes, for the user to type. The server also has no notion of whether the caller is the photostream's owner, so owner-only answers cannot be told apart from what other callers see. Both need to match Flickr so the client's entry and visibility paths get realistic tests.

Today `checkRestCall` returns a `Check` with a code, a message, the granted perms and the user, and nothing else. Callers downstream can see whether someone has any perms, but not whether that someone is the account the fake server serves. The REST layer now needs that. `flickr.photos.getPerms` should refuse anyone but the owner, and counts should depend on what the caller may see. So I am giving `Check` a fifth member that says whether the caller is the owner, and every place that builds a `Check` has to fill it in.

Only a sound OAuth call can make the caller the owner. It qualifies when the access token carries some perms and its user equals `m_options.userName`. `reject` sets the flag to false. The unsigned path sets it to false. So does the legacy `api_sig` path, even when an `auth_token` resolves to a user with perms, because Flickr no longer honours those signatures. I am writing that reason as a comment above the unsigned branch so it covers both legacy cases. I could instead work out ownership later from perms and user in the REST layer. That would spread the rule about which signature scheme counts, and the check is where the scheme is known. The REST side then only reads the flag, and the code that copies `Check` into the caller passed to `RestApi` probably needs a look to be sure the flag is carried through.

The second problem is in `handleAuthorize`. For the `oob` callback it sets a 16-hex-digit verifier and sends "Your verifier: …" as plain text. Flickr shows an HTML page with a code of nine digits in three dash-separated groups. A client's code-entry field and any test that scrapes the page therefore get a shape they will never see from Flickr.

I am moving verifier creation into the two branches. The oob branch builds three zero-padded groups from `QRandomGenerator::global()->bounded(1000)` joined by dashes, so each group is exactly three digits even when the draw is small. The callback branch keeps `randomHex(16)` and the redirect query exactly as before. The page itself goes into a small helper. It reuses `oauthAnswer(200, …)` for the status and overrides the content type to HTML. It puts the code inside a span with id `verifier`, so tests can find it without guessing at wording. `QRandomGenerator` now has to be included where this code lives, since includes in the other source file never reach this one. The access-token exchange should take the dashed code verbatim. It compares the stored string, so no normalisation is needed, though a client that strips dashes would fail. That is worth checking against what Flickr accepts.

Tests should pin down several things. The oob page must be HTML with a 200 status, and its span must match three groups of three digits separated by dashes. That exact string must then work as `oauth_verifier` in the access-token step. The callback redirect must still carry a hex verifier. For ownership, an OAuth token for the configured user with perms must count as owner. A token for another user, a token with empty perms, an unsigned call and a legacy-signed call with an `auth_token` must not. `getPerms` should then answer error 99 in every non-owner case.